Callers of the article table still pick fields by spelling out their names as strings, such as "Artikelname" or "Gebühr". A typo only fails at runtime, when the name lookup misses. Reading, writing and sorting should take a typed field, so that a wrong field fails to compile. The string forms stay available for code that really has a name in hand.

Today Table offers get, set, text and set_text keyed by std::string_view, and each goes through field_at to find the column index. sort(SortKind, std::string_view) resolves its index only when the kind is not Stored or the name is non-empty. Any other combination falls back to index 0. A misspelled name is caught only at runtime by field_at. The tests, the CSV code and the upload helpers are all moving to the F enum with at, index_of, field_of and name_of. So the table needs F overloads for text and set_text, next to the get and set overloads on F it already has. Each one should convert through field_of and then defer to the existing F-based get and set.

For sort, I change the parameter to std::optional<F>. A non-Stored sort with no field throws Error("Sortierung ohne Feld."). Before, that combination went through field_at with an empty name. sort_index_ comes from index_of and sort_field_ from name_of, or 0 and empty when there is no field. Every sort caller has to be updated. Tests should check that a sort without a field throws, and that a stored sort with no field still works.